Presenting mode misbehaves in several ordinary situations. Holding a command key keeps firing it: the highlighter flickers on and off, and a key that starts a text gets its repeats typed into that text. If the mouse button comes up over a dialog or another window, the mark never ends. Clicking or touching the pen while an input method is still composing throws the unfinished words away. Touchpads and fine-step wheels barely zoom. Copying or saving mid-mark can capture a half-finished state. All of this should behave as a careful user expects.

Today `keyPressEvent` treats every press alike, auto-repeat or not. Holding H toggles the highlighter at the repeat rate, and holding any board or text command switches it back and forth. When a key starts a text, the repeats of that same key arrive after `m_session->typing()` is already true, so `typingKey` inserts them as characters. I want repeats to pass only for stepping commands: Ctrl with Z or Y, and Plus, Minus or Equal. Ordinary typing should repeat as well. To separate "the key that opened the text" from "a key typed in the text", I remember the last non-repeat command key in `m_heldKey` and clear it on its own non-repeat `KeyRelease` in `event()`. While typing, a repeat of `m_heldKey` is dropped, and any other key without Ctrl repeats normally. The key is recorded only when not typing, or with Ctrl, so that ordinary typed letters never become "held".

Stuck marks come from the button going up where this widget never hears it. That happens when a colour or save dialog opens from Ctrl+C or Ctrl+S, or when focus goes to another window. I want one `endMark()` that releases the session and clears `m_buttonsDown`, `m_tabletDown` and `m_swallowClick`. It gets called on `WindowDeactivate`, in a new `focusOutEvent`, before the two dialogs are emitted, and from `mouseMoveEvent` when it sees `m_buttonsDown` set but `event->buttons()` empty. Checking on the next move is cheaper and more robust than trying to grab the mouse across a modal dialog. `endMark` is public, because the code that hands the picture back probably needs it too.

The composition loss comes from clicks and `TabletPress` calling `m_session->endText()` straight away and then `showTyping()`, which turns the input method off while the preedit is still pending. A line edit keeps what was composed, and so should this. `confirmText()` first asks the input method to `commit()`, since many platforms deliver that commit synchronously as an event. If a preedit is still left, it types the preedit itself and calls `reset()` so the same words cannot arrive a second time later. The mouse and tablet press paths both go through it. Input methods that reconvert or edit around the caret also need more than commit and preedit. `inputMethodEvent` should pass `replacementStart`, `replacementLength` and the Cursor attribute's position on to `Session::typeText`, so that signature has to widen in the session. `inputMethodQuery` should answer surrounding text and cursor/anchor with the current line, meaning the text after the last newline, with the caret at its end.

Copying to the clipboard now goes through `picture()`, which confirms text, ends any mark and returns `shown()`. The old path took `shown()` directly, possibly mid-stroke or with a composition in flight. The session's `shown()` also crops to the device size for fractional scales, which keeps the clipboard image exact.

The wheel divides `angleDelta().y()` by 120 on every event. High-resolution wheels and touchpads send smaller deltas, so they round to zero and zooming does nothing. An accumulator member, `m_wheel`, takes both the angle and the pixel delta and hands back whole steps once enough has built up, keeping the remainder for the next event.

Tests should check several things. A held H yields one toggle. A repeat of the key that started a text adds nothing, while repeats of other keys type. A move with no buttons after a press ends the mark, and the next press starts a fresh one. A click during a preedit keeps the preedit in the text. Several small wheel deltas add up to one zoom step.